The DetailsViewTest case that checks real operations reach the session through the model is flaky. With no capability scripted, the fake session can end the operation before the test checks that the model is busy. The test should reliably see the busy state first, then the error.

Right now the test calls checkThisMac through DetailsOperations and at once expects model.busy() to be true. The fake session has no refreshCapability scripted, so it ends with an error right away. The comment says it ends "at once", and the test relies on that not happening until the check. If the pool answers before the busy read, the expectation fails at random. So the cause is a race between the pool thread and the test thread, not a fault in the model.

I don't want to drop the busy check or loosen it, because seeing the busy state is part of what this test covers. Instead I hold the next refreshCapability call on the session with holdNext, which returns a gate. I trigger the operation, assert busy, release the gate, and then wait with runEventsUntil for busy to clear. The later checks on callNames and errorMessage stay as they are. I still need to confirm that holdNext exists on the fake session, or add it, and that it blocks only the named call. I also update the comment to say the operation ends once the gate opens.